Making a view window also maps the desktop OpenGL library and its GLX dispatch into the process, next to the OpenGL ES one, even with the offscreen driver. The renderer only ever uses an OpenGL ES 2 context, so loading desktop GL is wasted work. Only the ES library should be mapped.

Right now `LKES2Renderer::init` asks for the ES profile, version 2.0, just before `SDL_GL_CreateContext`. By then SDL has already made the window, and SDL picks its GL library when the window is made, based on the profile requested at that moment. With no profile set yet, SDL's EGL drivers, the offscreen one included, load libGL and GLX as well as the ES library. The ES context still works, but the process carries the desktop stack for nothing. I could try to unload or pre-pick the library some other way. The simpler fix is to make the request early enough: `setSurfaceAttributes` already sets the colour and depth attributes before the window exists, so the profile mask and the 2.0 version belong there too.

The three attribute calls then come out of `init`. Its header comment should say the window was made with an ES 2 context requested through the view's surface attributes. A renderer created on a window that skipped `setSurfaceAttributes` would probably get a non-ES library, so that contract is worth writing down. The test should check that libGL.so.1 is not mapped before a view rig is built, then build one. After that, both libGL.so.1 and libGLX.so.0 must still be unmapped. That needs a small helper that can check whether a shared library is mapped.